The table-driven test of the Wi-Fi join flow's early exits, EndsBeforeTheJoin, only covers the user-input and scan-result cases: already joined, SSID not visible, location services off, empty SSID and a refused name. It does not cover failures of the tool itself. Those are: reading interfaces never finishes, no wireless interface exists, reading networks never finishes, and the disconnect before the join hangs. Each should still hide the overlay, show exactly one message, leave the flow flag cleared and never attempt a join. These paths should be pinned down so a regression cannot leave the UI stuck.

Right now each row of EndsBeforeTheJoin has a boolean `locationOff`. It is the only way a row can override what the fake world answers, and it is fixed to the networks line with the location fixture. The test also asserts that the disconnect line never appears in the calls. That fits every current row, because they all stop before any disconnect. It rules out the case I most want to add, where the flow goes as far as disconnecting and the disconnect hangs.

To cover the tool-failure exits, each row needs to say which argument line is answered from the script, what bytes come back, and whether the tool never ends. So I am replacing `locationOff` with three fields: `scripted` (the argument line), `answer` (the bytes) and `hangs`. "Location off" becomes an ordinary scripted row that answers the networks line with `locationHint`. That is more general than adding another boolean per failure, and keeps the setup to one `s.answer` call. For hanging rows I give the scripted answer a 60000 delay and lower `ConsoleTool::setTimeoutMs` to 300, so the timeout fires quickly. I reset it to 5000 right after `join`, so later rows and tests are not affected. I should check that 5000 really is the default elsewhere in the fixture; if it is not, restoring a saved value would be cleaner.

The new rows follow. "Interfaces not read" hangs on the first `kShowInterfaces` and expects wifimessage(0), with only that one call. "No interface" answers with the no-wireless-interfaces text, expects wifimessage(2), and expects two interface reads. "Networks not read" hangs on the networks line and expects wifimessage(3), with the full `checks` prefix. "Disconnect hangs" uses SSID "HomeNet" while the interface is on "Lab", so the flow has to disconnect first. The disconnect is scripted to hang and the row expects wifimessage(5), with `checks` followed by the disconnect line. These message numbers are my reading of which codes the flow uses for each failure. I need to confirm them against Wificonnect before relying on them.

The disconnect assertion changes as well. Instead of "never disconnects", the test says the calls contain a disconnect exactly when the row's expected call prefix includes one. Only the hanging-disconnect row will. The joins check stays as it is: the world still records only the original network for Wi-Fi. That holds even in the disconnect row, because the scripted hang means the world never actually disconnects. The check on `wifi_connect_flag` being 0 also still applies to every row.

I am moving `checks` above the struct, because the new rows build on it. I am adding `noInterfaces` as a local string next to it. The comment above the test now says the kept network is the one the interface is on, and that the only disconnect is the hanging one.

One edge case: the prefix comparison uses `calls.mid(0, r.calls.size())`, so a hanging row that retries the call still passes. The "no interface" row pins two interface reads, which matches the existing pattern in `checks`. I also have to make sure the scripted hang really is ended by the timeout, so the test does not block for 60 seconds. That depends on how ConsoleTool kills a tool that does not respond.